Scanning the local network for fiscal devices needs to ask each TCP address for its status and identity, whatever link (serial or TCP) the user currently has selected. Today, status reads always go over the selected link, and the register's unique number is never returned. The scan can't identify registers reliably, and it can't list them for later use with --devices.

Right now ks_exchange always takes selected_link() and sends over it. KS_CASHREGSTATUSGET (command 501) builds on it, so it fills only the model name and version derived from the model code. A network scan that walks addresses over TCP would have to flip the global selector for each probe, which is fragile, especially with several devices probed at once. So I'm adding an optional const LinkOps* link to both functions. It defaults to nullptr, which means "use the selected link," so every existing caller keeps its behaviour without edits. Only a forward declaration of LinkOps is needed in the header. KS_CASHREGSTATUSGET also gets an optional unique buffer of 13 characters. When it is given, I read the model code, skip the register's name string, and copy the next string with copy_bounded. If the reply is shorter, the buffer is left untouched.

A test should check three things. A null link still goes over the selected link. An explicit link is used even when the selector shows serial. And the unique number is read from the third field without writing past 13 characters. The implementation side probably also wants drop_input and a send-failure check in ks_exchange, so that a late reply can't be taken as the answer to the probe.